Building the sample simulator today always writes its facility files from the built-in airport list, and it overwrites them on every build. That throws away any gate radii edited by hand in those files. The sample simulator should use the sample plan's airports whenever that plan exists in the source tree. A second build should keep facility files that are already there.

Right now WriteSceneryFiles takes the simulator folder and resolves SCENEDB/AFDFILES/SCENERY without regard to case. It then splits the airports into SAMPLE_nnn.BGL files of at most airportsPerFile each and writes every file atomically, so an existing file is always replaced. Because the folder lookup happens inside this function, a caller cannot point it at a folder it already knows, such as the sample simulator's mixed-case SceneDB/AfdFiles/Scenery. I'll split the writing out into WriteSceneryFolder. It takes the scenery folder directly, plus a keepExisting flag that skips any SAMPLE_nnn.BGL file that already exists. WriteSceneryFiles becomes a thin wrapper that keeps its old overwrite behaviour, so its existing callers see no change.

File numbering still has to advance for skipped files, or the later chunks would shift. To fill the sample simulator with the plan's airports, SamplePlanAirports reads sample/Airports.txt under VELK_SAMPLE_SOURCE_DIR. It falls back to SampleAirports() when that file is missing or yields nothing. The sample simulator code probably needs to call these two functions, and that still needs a look. The test should check that the loaded airports match the plan in count and first ICAO, with no message box shown. It should also check that an edited SAMPLE_001.BGL survives a second MakeSampleSimulator.